When there is no remembered password (on first start, or in the login window that a logout reopens), the password box starts out unmasked. A password typed into it before it has ever had the focus shows in plain text, on screen and to assistive technology. A typed password should be masked from the very first keystroke. Only the readable placeholder should ever appear unmasked.

At present masking is managed in two separate places. `LoadCredentials` calls `SetMasked(!c.password.empty())`, so an empty stored password leaves the box with empty text and masking off. The `onFocus` handler of `编辑框_密码` then masks only when focus enters while the placeholder is showing, and unmasks when focus leaves an empty box. Text that reaches the box without that focus-in transition is never masked. That covers `UserType` before any focus change, on both the first start and the window a logout reopens.

I don't want to patch `LoadCredentials` to mask unconditionally, because that keeps the state tied to particular events. I'll make it a single invariant on the text instead: the box is masked exactly when its text differs from `kPasswordPlaceholder`. A small helper applies this from the password observer and once after loading. The focus handler then only swaps the text between "" and the placeholder, and the observer, which probably fires on `SetText` too, keeps the mask in step. The helper calls `SetMasked` only when the value actually changes. One consequence is that typing the placeholder text literally would unmask it. The test runs both the first-start and after-logout cases with an empty stored password. It checks that the box is masked after load and after typing without focus, that the placeholder comes back unmasked after blur, and that retyping after focus is masked.